When comparing two pictures of the same size side by side, zooming or panning one view leaves the other where it was. The user has to line up both views by hand. With the link option on, both views should move together from either side. Turning the option off should stop this.

TMImage already has a path for zoom and pan. SetZoom updates placement and emits OnStatus, and PanBy moves xPan_ and yPan_ and repaints through ShowPanned. Neither tells anyone else that the view moved, so the main form has nothing to react to. I want a ViewMoved signal from both places. I also want a method that copies another view's auto-zoom or zoom and then pans by the difference in XPan and YPan. The copy has to be silent, or the two views would keep echoing each other forever. A following_ flag set around the copy is simpler than disconnecting the signals each time. PanBy should only emit when dx or dy is non-zero, so a no-op pan raises nothing.

The form connects each view's ViewMoved to a LinkView step. That step probably needs to skip empty pictures and pictures whose sizes differ. The test should drive both directions: zoom and a mouse drag on the left view, then zoom on the right view. It should check that the pans match, that unlinking stops the following, and that the setting stays off at the next start.